When clang-format runs over the ContentLocationTest test, it rewraps the table of cases in ChoosesTheFirstFolderThatHoldsAPack. Each case's name, packs, binary folder and expected folder no longer sit in a readable shape. The table should keep its hand-laid layout so the cases stay easy to scan and to extend.

The test keeps a `cases` array of `Case` structs. Each holds a description, an optional working-folder value, a brace list of pack file paths, the binary's folder and the expected folder below the temporary folder. The entries are wrapped by hand so each one reads as a unit, with the expected folder on its own continuation line where needed. clang-format does not respect that grouping. It reflows nested brace initializers by column limit, which scatters fields across lines differently for each case and makes the table hard to compare row by row.

I could loosen the formatter configuration, or restructure the struct into something the formatter handles well. Both reach further than a single test table. Instead, I fence only the array with clang-format off and on comments. The `for` loop that follows, with its `TempDir` setup, stays under normal formatting. Nothing else in the file needs to change. There is no behaviour to test here; the test's assertions and case data remain exactly as they are.